Today the command-line tool can list the statistics methods, but it cannot explain what any single method calculates or how to use it. The GUI is no better: its description window shows a page from the program's help file, and when that file is missing it only says that no description is available. A user at the terminal needs a way to read a plain-text description of one method, chosen by its code, or of every method in the list's order. Asking for both at once should be rejected with a clear message.

At the moment the stats commands offer `methods`, which prints a table of codes, titles, groups and flags, and `stats`, which builds a table. Nothing shows what a method actually calculates. The description text is being moved into a shared `DescribeMethod(registry, index)` in stats/method_descriptions.h, which the GUI's FilterHelp will also use. So the CLI should print that text rather than write its own. I'm adding a `describe` subcommand that takes an optional CODE positional and an `--all` flag. It follows the same pattern as `methods`: shared_ptr-held arguments, and a callback that sets `chosen` to a lambda calling a plain `Describe(ctx, code, all)`.

`Describe` opens a `Session` and resolves the code through `s.MethodOf(code)`. That way an unknown code produces the existing "not found" error, and lowercase "nums" probably resolves too, since the test expects it to work. If neither a code nor `--all` is given, or both are, it throws `Error("Укажите код метода или --all, но не то и другое вместе!")`. The single check `all == !code.empty()` covers both cases. For `--all`, descriptions come out in registry order from 0 to Count()-1, separated by one blank line. I write the newline before every entry except the first, so there is no trailing separator.

The test should pin down these points. `describe nums` starts with "NUMS — Числа тиража" followed by a blank line, and it contains an "Применение: " paragraph and the latest-draw line. With `--all`, every code appears in registry order and none falls back to the "not written yet" placeholder. An unknown code produces the not-found message. A bare `describe` exits with code 1. Passing a code together with `--all` produces the conflict message.